The simulated battery-monitor chip doesn't respond to several things real hardware does. Writing power down to the power-mode register has no effect, and the chip keeps acknowledging and scanning. A pack with a charger attached can't be modelled. Switching a FET on doesn't wake a sleeping chip. Balancing outputs still pull cell readings down while the chip sleeps. The sim should behave like the part so the host tool's FET, sleep and balancing features can be tested.

Today the chip's constructor copies the EEPROMs into RAM, sets CFET, DFET and both monitor enables, and runs a first scan. Nothing ever returns the chip to that state. Writing PDWN to 0x88 is just a register write. I need a power-down state: `acknowledges()` returns false so the bridge can NAK the address, writes are dropped, and `advanceTo` still tracks time but stops scanning. `powerCycle()` clears the state and replays the startup work. So I am pulling the reset into a private `powerOnReset()` and calling it from both the constructor and `powerCycle()`. It has to clear test_ and live_, drop the OV/UV latches, and schedule the next scan relative to timeMs_ rather than zero, because a cycle can happen late in a run.

For charging, the pack needs a charger flag and currents for CFET and for PCFET on its own. The sense current adds them up, skipping the contribution when the chip is asleep or powered down. In the same write path, a write to the FET register that turns on any driver bit clears sleep. Tests should cover three things: the DFET current and LED go away when DFET is switched off, a sleep toggle wakes the chip and puts it back to sleep on each tick, and balancing lowers CELL1 by roughly the drop.